Carved files already carry a head of bytes, and the carver has summarised the sectors those bytes came from. Renaming a carved file by content still walks the whole head byte by byte to decide whether it is text. The summarised text test cannot be used for this today. It only accepts windows that are whole sectors with a summary for each, and a carved head is often cut short inside a sector. I want the text check on a head to use the sector summaries where they exist, and to give exactly the same answer as walking the bytes.

Today the summarised IsTextRun falls back to the plain byte walk whenever the window is not a whole number of sectors or the summaries do not cover every sector. WindowTextRun also assumes it ends on a sector boundary. If every summarised sector carries the run, it returns sectors * sectorSize and never looks at any trailing bytes. A split character is only accepted when another summarised sector follows it. A carved head trimmed to the rename limit or to the file size therefore never gets the fast path, and a partial tail could not be handled correctly even if it did.

I'll drop the whole-sector requirement. Instead, WindowTextRun walks the summarised sectors and then carries the run into whatever lies past them with TextRunLength, starting one byte in when a character was split across the boundary. The split test now asks whether a next byte exists in the window, not whether a next summarised sector exists, so a character split into the tail is handled. If the offset already reaches the window's end, the run is the whole window. I'd rather walk the leftover bytes than reject short windows, because heads are cut at arbitrary points and the leftover is at most one partial sector plus any unsummarised sectors. To keep those tail walks cheap, TextRunLength should return 0 at once when the first byte cannot start text. Zeroed sectors and much random data then stop at once.

Elsewhere, the carver has to hand out headTexts with the head, and the rename path has to take a text query built from them. Tests should cut windows inside a sector at varying lengths and check that the summarised answer matches IsTextRun on the bytes alone. A carve-level check should confirm that each head's summaries match its sectors and that renaming gives the same name either way.